The per-file finishing step handles two things at once: it counts the task toward the overall progress, and it reports the task's failure. Callers have to pass every error detail even when the task succeeds, and this makes kopiere and lösche harder to read and to change. The aim is to keep counting and failure reporting apart, with behaviour unchanged.

Right now beende_datei takes the file, the node, the work amount, the code and four error-message arguments. It adds arbeit to summe_erledigt and updates the overall bar. On code 0 it yields and returns. Otherwise it marks the node in erledigt with the error image, yields, calls melde with OK/Abbrechen, and sets abbruch if the user cancels. Both kopiere and lösche build the path and the error text before the call, even when nothing failed. For lösche that includes choosing between grund and systemfehlertext.

I'll split it in two. zähle_erledigt takes only arbeit and code, counts the work, and returns true after yielding on success. melde_dateifehler keeps the marking, the yield, the prompt and the abbruch handling. Callers then read "if counted as success, return; else report". The error strings are built only on failure.

The order has to stay the same. A failure still counts toward the bar before the node is marked. There is exactly one yield on each path. kopiere's early return on abbruch stays in front of both calls. The declarations change accordingly. A test should check that summe_erledigt grows by f.größe or 1 whether the task fails or not, that a failed file gets its error image, and that Abbrechen sets abbruch.